The fuzz harnesses for segments, registry and image I/O each create a private /tmp/vlfuzz-<name>-XXXXXX folder at start-up and never remove it. Every libFuzzer run, every fork-mode job and every corpus replay therefore leaves one more folder in /tmp, and these pile up over long campaigns. On a normal exit the folder should be deleted along with its contents. After a crash it should stay next to the crashing input so the failure can be examined.

At present each harness's LLVMFuzzerInitialize builds its own template, calls mkdtemp, aborts if that fails, and then points TMP, VL_REGISTRY_ROOT or its workDir() at the folder. Nothing ever deletes it. I'll move the creation into the shared input header used by all the harnesses, as one helper that takes the harness name. It keeps every folder it creates in a function-local static vector and registers a single atexit handler, which walks each folder with nftw using FTW_DEPTH | FTW_PHYS so that entries are removed before their parent and symlinks are never followed.

Using atexit rather than a destructor on a static object means the cleanup runs on every normal exit and is skipped when a crash or abort ends the process, which is the behaviour I want. There is an ordering subtlety. I call workDirs() before std::atexit, so the static vector is constructed first and is therefore destroyed after the handler has run. Each harness's call site shrinks to a single line. The image I/O harness also has to include the shared header. A check should confirm that the folder is gone after a clean replay and is still present after a crash.